When a check finds the receiver switched off while it still reports connected, a second look one connected-check period later decides whether to power it off and warn. If the receiver is closed, another one opened, or its power switched by the user in between, that later look can still act: it may power off or warn for a receiver that was never found off. A pending look can also outlive the Manager thread and keep later findings from starting a look. A finding should only ever act on the receiver, in the state, in which it was made.

Today CheckDeviceState, on finding the power off while IsReceiverConnected holds, sets the atomic wentOffLookPending_ and posts a timer request for kTimerWentOffLook. When the timer fires, LookAgainAtWentOff clears the flag, reads the power again and sends kMsgOverTemperature with kReceiverWentOff. Nothing ties that look to the receiver it was armed for. Between the finding and the look the user can close the receiver, open the PCI Express card or switch power, and the look then reads whatever device_ is now and may warn or power it off. The flag has a second weakness: it is set on the check's side and cleared only when the timer fires or its timer request fails, so a Manager thread that ends with the timer pending probably leaves it stuck true, and no later finding arms a look.

I want a receiver session number in an atomic, bumped on every open, close and power switch, never 0 so that 0 can mean "no look". CheckDeviceState takes it before it reads the receiver, so a finding that races a close or open belongs to the old session. Instead of a shared flag, the check posts kMsgWentOffLook to the Manager thread with the session in lParam; ArmWentOffLook runs there, and the armed session lives in a plain member owned by that thread. Repeated findings in the same session while the timer runs keep the first finding's time; a finding from a newer session restarts it. ThreadLoop resets the member at start and after killing its timers, so nothing carries over.

LookAgainAtWentOffNow compares its session with the current one and does nothing if they differ; that receiver's own checks will find it off if it is. The session also goes out in lParam of kMsgOverTemperature, so HandleOverTemperature takes an LPARAM and probably has to compare once more, since the GUI thread may have switched sessions after the send. The places that open, close and switch power still need a look to call NewReceiverSession.

A test needs to hold the Manager thread between finding and look, so I add SetWentOffLookHook, called before the look reads the receiver and after it ends. With it a test can have the driver switch the USB receiver off, hold the look, open the PCI Express card or switch power, and check that no over-temperature warning or power-off follows.